Now that the program keeps its text as UTF-8 internally, the headless build report still converts each upload list entry as if it were Windows-1252. Non-ASCII page names come out garbled on the console. The listing should print each name exactly as stored.

HeadlessBuild prints one line per TUploadItem, with a check mark for checked items. It passes item.Text through AnsiToUtf8 before printf. That made sense when the core held Windows-1252 strings. Across the project, text is moving to UTF-8 end to end. Qt conversion now goes through UTF-8, XML text takes UTF-8, and the settings file gets its single conversion at read and write time. So item.Text is already UTF-8, and converting it again would double-encode every byte above 0x7F. I'm printing item.Text directly. That leaves codepage.h unused here, so its include goes too. The other headless commands and PrintError get the same treatment, so all console output stays consistent.

I'm not adding a validity pass here. Table values already go through ValidUtf8, so the names should arrive well-formed, though that path still needs a look. A test should build a site whose file name has an accented character and an emoji. It should check that the headless listing prints those bytes unchanged, next to the "\u2713" mark.